The outfile reader reaches into the seaway module directly. SetTransientSkip works out the modal frequency itself from isea and seaprm, so the reader depends on seaway evaluation code. The reader should instead receive that already-evaluated frequency from its caller, so the outfile code no longer needs the seaway headers.

Right now SetTransientSkip takes the seaway type isea and the parameter array seaprm. For isea 2, 6, 7 or 8 it calls seaway::SeawayModalFrequency(1.0F, isea, seaprm, wm) to get wm. It then derives the wave period T and the encounter period Te from wm. That call is the only reason the outfile source includes seaway/evaluation.hpp and seaway/seaway.hpp. I am removing that coupling by having the caller pass the modal frequency as a plain float, replacing the seaprm parameter, and removing those includes from the outfile source. I am keeping the same scale argument of 1.0F at the call site so the value does not change. The reader could keep seaprm and take a callback instead, but that adds indirection for no benefit.

This test fixture calls SetTransientSkip, so its run helper now computes modal itself with the same call, from r.isea and r.seaprm, and passes it in. The test needs seaway/evaluation.hpp for that. Other callers of SetTransientSkip probably need the same update. I still need to check them. For non-spectral seaways, modal goes unused, but the caller still evaluates it. Evaluating it with an isea outside 2, 6, 7 and 8 is probably harmless, though that needs a look. The existing skip and capture expectations should stay the same, which pins down that the computed skip is unchanged.